The program's standard-error messages start with a lowercase "faltwerk:" prefix. The program calls itself "Faltwerk" everywhere else, for example in its version line. The prefix should read "Faltwerk:" in every message, including the case-sheet export errors, so the output is consistent. Tests, scripts and tools that match these messages need to follow the new spelling.

In cases_export there are three places that print an error to stderr with a lowercase "faltwerk:" prefix. The first is when the output name does not end in .md, .tex or .csv. The second is when work_out reports too_many_pieces against kSheetPieceLimit. The third is when the sheet's numbers would not be finite. The same lowercase prefix appears across the rest of the program: capture failures, pace reports, the key-count report and usage errors. The version line, meanwhile, already says "Faltwerk". I am changing only the prefix word and leaving the message bodies and return codes as they are. I am not adding a shared prefix helper. Every site spells out its own message text, and a plain edit keeps each one readable.

Everything that parses stderr has to change with it. That includes the pacing test, the recording test's sscanf, the key-count parser and the "cannot write" check in the stress runner, and the doc comment on write_export. One catch: stderr now carries other "Faltwerk: " lines before the key count. So the recording test should look for the last match instead of the first. Tests should pin down the exact capitalised text.